Many forms repeat the same small loops, one turning core UTF-8 string lines into a Qt string list and one draining a session record reader into plain std::string lines for a core line cursor. The copies invite drift and clutter the forms. One shared way for each is wanted.

The same loop recurs across forms: frmPlot, frmGraphOptions, frmSumTable, frmNOMIX, frmModule, frmConvert and frmAdder each walk a vector or other container of std::string and append qs(line) to a QStringList. The restoreSession methods of frmPlot and frmGraphOptions also each build a vector by looping while !records.atEnd() with take().toStdString(), then hand it to LineCursor. I want one helper per job in this shared header. The conversion becomes a template over any container of std::string, because the callers pass different types: records(), sumLines(), moduleFormats(), categories, units and the View's recall and answers lists.

Draining belongs on RecordReader itself. It returns the untaken lines and leaves the reader at its end, just as the old loops did, and its body goes in the reader's source file. This header then needs <vector>. A test should check three cases: lines already taken are skipped, an exhausted reader gives an empty vector, and the conversion keeps order and UTF-8 text.